When the test main cannot start the tests' own PulseAudio, sound tests skip with a bare "no sound server of the tests' own in this run", and the check that every program has its own server fails without saying why. The skip and failure messages should carry the actual reason the server did not start, so the cause is visible where the skip or failure is reported.

Right now the shared test main tries to start a private PulseAudio. When that fails, it prints the first line of the failure to stderr and points PULSE_SERVER at a dead socket. The reason never reaches the tests themselves. The SoundRecoveryTest skips only repeat a fixed sentence, and EveryTestProgramPlaysToAServerOfItsOwn just asserts on the server path. I'll have main pass the reason through an environment variable, ALARMCLOCK_TEST_NO_PULSE. An environment variable rather than a global also reaches the child test processes these tests spawn. If the failure text is empty, main sets "it did not start" instead, so an empty value still means the server is running. When the private server does run, main unsets the variable, so a value inherited from a parent cannot linger. The env var's name and the message it builds live together in this shared header.

withoutPrivatePulse() builds one message and appends the reason only if one is there. It returns a std::string, so it streams into GTEST_SKIP and into assertion messages. That needs <string> included. The callers have to change as well. The three sound-recovery skips use the new message, and the server test first asserts that the variable is empty, so it fails with the reason before anything else is checked.